When the desktop GUI is running and the process gets SIGINT (Ctrl+C in the launching terminal) or SIGTERM (from kill or a session manager), it dies at once. No save prompts appear for the open documents, and the notifications gathered during the run are never written out. The headless mode already treats these signals as a request to shut down cleanly. The GUI should do the same: close its main window through the normal path, with the usual prompts for open documents, so that an interrupted run still saves its notifications.

Today DesktopShell::Run builds the application and the main frame, shows the frame, and then sits in application.exec(). After exec returns, it calls frame.CloseAllDocuments(), clears the main-frame target on the core and detaches the error display. All of that tidy-up only happens if the event loop returns. SIGINT and SIGTERM keep their default action in GUI mode, so the process ends inside exec and none of that code runs. The headless path in main already blocks the termination signals before any thread starts. The GUI path blocks nothing.

A plain sigaction handler that calls frame.close() is not an option, because the Qt calls it would make are not async-signal-safe. Instead I block SIGINT and SIGTERM first thing in main, through a new DesktopShell::BlockTerminationSignals that main calls for the Gui command, as the headless branch does. Every thread started later inherits that mask, so the signals stay pending for the process. Inside Run I open a signalfd on the same set, with SFD_CLOEXEC and SFD_NONBLOCK, and watch it with a QSocketNotifier. The signal then shows up as readable data on the GUI thread. One shared helper builds the signal set, so the blocking step and the fd cannot drift apart. In the slot I drain every pending signalfd_siginfo and trace each one, since several signals may be queued. Then I call frame.close(), which goes through the window's normal close handling and its save prompts. A second signal while a prompt is open only calls close again.

If signalfd fails, I create no notifier and the signals just stay blocked. After exec returns, I reset the notifier before closing the fd, because it must not watch a closed descriptor. A test should send SIGTERM to a running GUI and check three things: the window closes, Run returns normally, and the notifications are persisted. It should also check that a repeated SIGINT does not crash the process.